Today `kr5100sk --restore SÚBOR` writes the image into the fiscal memory without looking at where the file came from. The window asks for confirmation before writing a file whose .txt sidecar names a different module (fiscal serial) or a different firmware. A script cannot answer that question, so the command line currently writes such a file silently, and one mistyped path can overwrite a module with another module's EEPROM. The CLI should refuse that write by default, with exit code 1 and nothing written. It should still let an operator deliberately accept a foreign file with `--force-origin`.

At present `Restore` goes straight to `BackupBeforeRestore`, which reads the module's identity itself and then writes the file's bytes after unlocking. The file's sidecar is never compared with the module, so the check the window performs has no CLI equivalent. My plan is to read the identity once at the top of `Restore` and decide on origin before anything else happens. The backup helper then takes that identity as input instead of reading it again. I'll rename it `BackupBefore` and pass the operation name through, so it stays usable beyond restore.

The origin check depends on two existing helpers, `ReadSidecarFor` and `OriginMismatch`, which I still need to confirm behave the way the window uses them. There are three edge cases. A file without a sidecar keeps being written as before, since refusing it would break existing scripts. A sidecar with an empty serial and firmware gives nothing to compare against. When the module doesn't answer and the sidecar does name a serial or firmware, the origin can't be verified, so I treat that as a mismatch with its own message. With `--force-origin` the mismatch is still printed, followed by a note that the write goes ahead. Without the flag the message ends with how to force it, and the function returns `kExitFailed` before any backup or write.

In this parsing file the flag has to be accepted as a plain switch and stored in `CliOptions::forceOrigin`. It must also be rejected with an error unless the action is `--restore`, the same way `--no-backup` is. The usage text needs the flag and a short explanation. Tests should cover parsing (accepted with restore, rejected otherwise, and the error wording). They should also cover restore behaviour: with a mismatching sidecar no bytes are written and exit is 1, the force flag lets the write happen, and with no sidecar the behaviour is unchanged.